The Tab-chain test fails for the splash window on a slow or busy machine. The splash closes itself every two seconds, which can happen before it is even on screen, so the walk fails. The splash should stay open for the whole walk of its Tab chain.

Right now onWindow waits up to kWindowWait for a window and then, inside showTab, picks the requested tab and works to make the window active before walking its focus chain. The comment already warns that a window shown but not yet on the screen cannot be made active, and that a loaded machine can take a while to get there. The splash closes itself every two seconds. If mapping and activation take longer than that, the window is closed while the test still wants it, and the test reports a false failure.

I don't want to touch the splash's timer from the test, because it probably lives in production code. Instead I'll install a small event filter on the shown widget, scoped to the showTab lambda. It ignores and swallows QEvent::Close and lets every other event through. Because it is a stack object, it is destroyed when the lambda returns and removes itself. Windows that never close themselves are unaffected. The test should check that the splash chain can be walked when a close arrives mid-walk.